The Fast PNG mode for frame captures is still too slow per frame. Capturing should cost less time while the output stays lossless and the files stay about as small as before. The header comment should describe what Fast mode actually does.

Right now EncodeFast filters every row with Sub, where each byte is reduced by the same channel of the pixel to its left. It then runs zlib deflate at level 1 through a z_stream it sets up and tears down on every frame, and it allocates fresh filtered and idat buffers each time. I plan to switch to the Up filter. For the first row written, which is the bottom row of the stored pixels, Up is a plain copy. Every later row subtracts the row stored directly after it in memory, which is the row above it on screen. That gives a flat loop with no dependency on the neighbouring pixel. I will compress with libdeflate at level 1. The compressor and both buffers are kept thread_local so a steady capture allocates nothing, and the chunk CRC comes from libdeflate_crc32.

This means the zlib include goes away here, and the build needs to link libdeflate. The error messages change too: a missing compressor is reported as out of memory, and a compress call that returns 0 is reported as a failure. I am updating the header comment to say Up filter and libdeflate level 1. A test should decode a Fast-encoded image with DecodePNG and check that the pixels match exactly for RGB and RGBA. It should cover one-row images and odd widths, and it should call the encoder twice on one thread with different sizes to check that reusing the buffers works.